When the settings file holds a Language index outside the language list (for example -5, 999 or -1), the options page shows the language list with no choice selected. Saving the options then writes -1 back, so the broken value comes back at every start. An out-of-range language should read as the default, English, just as an out-of-range skin index already does.

At present Updata_Options checks the stored SkinIndex against sComboBox2's item count and falls back to index 2 when it is out of range. The Language value, though, goes straight into sComboBox4->SetItemIndex with no check. With a value like 999 or -5 the list probably ends up with no selection. Save reads ItemIndex back, which is -1, so the bad value persists. I won't add a second copy of the skin check. Instead I'll make the range check a small local lambda that takes the list, section and key, and use it for both combo boxes. The default for both is index 2, which for the language list is English. Pen width stays as it is: it is stored as an index but used numerically and clamped, so it follows different rules.

The existing test already loops over -5, 999 and -1 for SkinIndex. I'll write a Language value with the same stored string into SysSet.ini. The test should assert that sComboBox4 shows index 2. After the user changes the pen width and clicks Save, it should assert that both Theme/SkinIndex and Language/Language are saved as "2" and that no message was shown.